The benchmark times only the full search that collects every colour token. The filter has another path: when it is given --at at the input's end, it chooses one token and keeps no list. That path has no measurement of its own, and the list's cost is folded into the only figure we have. The filter path needs its own timing against the same std::count floor, and the header comment should state that the token list is part of the cost.

Today BM_FindColorTokens scans the 10 MB source text and reports x_count, which is the fastest pass divided by the time of a std::count of one byte over the same buffer. The goal is 10 at most. That pass builds the whole token list, which the header does not mention. The filter with --at at the end of input goes through ChooseColorToken and keeps no list, so the existing figure probably overstates the cost of that path, and nothing guards it against regression. I want a second benchmark, BM_ChooseColorTokenAtEnd, shaped like the first. It reuses SourceText() and CountSeconds(), keeps the best time, reports bytes processed, and gives x_count as the same ratio so the two results can be compared directly.

The call is ChooseColorToken(text, {}, text.size()), with the position at the end of the text so the scan has to cover the whole buffer. DoNotOptimize on the result keeps the call from being dropped. Only the fastest pass counts, which hides allocator noise between iterations. I'll also extend the top comment to say the token list is part of what the first benchmark measures.